The printed results file gives plate moments per unit width in the wrong units. A moment per width should read kNm/m in SI and kip-ft/ft in US units. In each case the length in the denominator should match the length inside the moment unit. Today it is divided by the general length unit instead, so printed values do not match the moment shown on screen. Engineers reading the file need the numbers to be right in both unit systems.

At present the moment result is stored as N mm/mm. For display it is scaled with MetricToX for the moment unit and then divided by the length unit from iConv[s][0][0]. That is the model's general length unit, not the length that belongs to the chosen moment unit. So kNm gets divided by whatever length the model uses, and kNm/m only comes out if that length happens to be metres. The per-length logic was written inline in GetMaxMinResult, and the results file probably duplicates it.

I plan to move that logic into units as PerLengthFactor. When the kind is a moment, it picks the denominator length from the moment unit through MomentLengthUnit. That works because the moment unit lists share one order in both systems: small, large, large, then small length. The model length unit stays in use for other per-length kinds. CPlateComp::ResultDisplayFactor wraps it, and GetMaxMinResult calls it, so the legend and the file share one conversion. FormatUnitValue takes over number formatting, including dropping the sign of a negative zero. The results writer probably still needs to be checked to confirm it goes through this path.

The test analyses the sample and picks the mesh node nearest the plate centre, where it requires the stored moment to exceed 1 N mm/mm in magnitude. It then runs under both iStandard values, 0 and 1. For each, it computes the expected value from row iConv[s][2]: the moment factor divided by the factor for MomentLengthUnit of that moment unit. It formats that with the row's format and digits and looks for it at a line end in WritePickedResults' output. Afterwards it restores iStandard.